Polish Excel saves CSV files in Windows-1250, and the command-line product import does not take them today. Such files should import with their Polish letters intact. The user should also get a short note saying the file was read as Windows-1250, so they know a conversion took place.

The file in question holds end-to-end tests of the command-line import. It runs the CLI on a file and then checks the exit code, stdout, stderr and the stored products. Judging by the old "CSV not UTF-8" service test, a Windows-1250 byte such as 0xB3 in "Białko" used to be refused with the UTF-8 message. The decoding and the new read info that carries the encoding live in the reader and import code. Here I only need to pin down what the CLI does with them. I would not silently reinterpret the bytes: when the encoding is guessed, the user should be told about it.

For the test I write raw Windows-1250 bytes with CRLF line endings, the way Excel saves them. They include Ż, ś, ą, Ł and ę, and the fields are separated by semicolons. I check four things. The exit code is zero. Stdout is exactly "Plik odczytano w kodowaniu Windows-1250." on its own line before the usual counts output, here two imported, zero updated, zero skipped. Stderr is empty. The two product names come back correctly decoded. I sort the names so the check does not depend on storage order.